The unit history database keeps a visit's unit serial and vehicle, but it loses who the customer was. When a visit is saved the customer is dropped. When a visit is read back, its customer field is always empty. The customer given at a visit should be stored on the unit and returned when that visit is loaded. A later visit that leaves the customer blank should not wipe out a customer already known. Technicians looking back over a unit's history need to see whose machine it was.

Right now saveVisit upserts into units with id, serial, vehicle and created. On conflict it updates only vehicle, and only when the incoming value is non-empty, so the existing vehicle is kept otherwise. visit() joins visits to units and reads serial and vehicle, but never customer. The Visit struct probably already carries a customer (the queue's JSON now writes and reads it). The database is the step where it drops out. The units table also needs a customer column, and I still need to check how that schema is created or migrated.

The customer belongs to the unit, like the vehicle, so it goes in the units upsert with the same rule. The update uses `case when excluded.customer <> '' then excluded.customer else units.customer end`, so a blank value leaves the stored one in place. Putting it on visits would keep a per-visit copy, but it would not match how vehicle is treated. The values pass through text() the same way vehicle does. In visit() I append u.customer at the end of the select list and read it as column 13. That keeps the existing indexes 0–12 unchanged, so the other reads need no renumbering.

Tests should save a visit with a customer, load it, and get the customer back. A second save with an empty customer should keep the first one. A save with a new non-empty customer should replace it. Any listing queries that return units may also want the customer, but that needs a separate look.